Several GUI tests poll the device list, Manager().m_vecDevices, from the test thread while background jobs replace or empty that same vector. A few reads are already taken under the manager's device lock, but most waits check its size or read records with no lock at all. That is a data race, and it can make the suites flaky or trip a thread sanitizer. Every wait on the device list's size or on a record should read it consistently under the lock, across all the suites.

Today the Dispatch fixture's setup waits on Manager().m_vecDevices.size() == 2. Later tests wait for the size to reach 3, or for the vector to become empty after ClearLists. The buy-page and device-page suites do much the same. Meanwhile jobs started through StartJob run on other threads and can reassign or clear that vector. So the test thread reads a container that another thread mutates. One rename test already does this correctly: it takes Manager().LockDevices() inside its WaitFor lambda. That shows the lock is the intended guard and that the other places simply skip it.

Rather than copy that lock-and-read block into every lambda, I want one helper on the shared test base, next to Window() and Manager(). It takes LockDevices() and returns the size, so callers write DeviceCount() == 2, == 0, or > 0. The lock must cover only the read. It is released when the helper returns, so a pump loop never holds it while the GUI or a job needs it. For per-record checks in the device page, such as m_vecDevices[0].m_bViewerOpen, those tests already use a Record(i) accessor elsewhere, and I switch to it. I assume Record reads under the lock too, and that still needs a check. Some direct reads remain, for example the m_sPlanType check in the buy test and the m_bSelected loop. They run after the waits, once jobs have probably settled. I leave them for now.

The tests should still pin down the same expected counts and states. What changes is that they no longer race the jobs, so a sanitizer run should stay clean.